Every allocation in the storage, format and indexing code repeats the same nothrow-new pattern by hand. Many FileClassT call sites also add their own IsValid check, and not all of them do. We want one shared, consistent way to allocate objects and arrays that returns null when allocation fails, so callers handle failure uniformly and stop re-checking validity.

Today WriteBTreeT::StartInsertions allocates LeafPage and InternalPage with nothrow new of zero-initialised byte arrays. CreateTemporaryFile builds a FileClassT(nullptr) with nothrow new, checks only for null, then opens it. Elsewhere the same FileClassT construction is followed by an IsValid check, for example in MFileT's constructor and in the decoder. In other places, like this file, no such check is made. I want all of these to go through the shared allocation helpers in storage/allocation.h. The probable intent is that NewOrNull folds the validity check into the null result, so a single null test covers both failures. That is why the other call sites can drop their IsValid checks.

For this file, both page buffers must stay zero-filled, so they use the zeroed-array variant and not the plain array one. CreateTemporaryFile keeps its null check and its Open call. The <new> include goes away in favour of the allocation header. A test should check that StartInsertions returns 0 and leaves no half-built state when either page allocation fails. It should also check that the pages start out zeroed.